The dispatch arm helpers (stopping the picture animation, clearing the table once everyone is ready, emptying a seat) take the whole client object. Each subsystem should instead depend only on a narrow per-subsystem context. This keeps dependencies explicit and lets tests build just what the helpers touch.

Right now the header forward-declares the global Client class, and StopPictureAnimation, ClearTableWhenAllReady and EmptySeat all take a Client&. Window, rewards, results, services and match are moving to their own namespaced Context struct, and dispatch should match. I'll forward-declare a Context struct inside the dispatch namespace and switch the three helpers to Context&. WealthText and WealthFontSize stay untouched because they never needed the client. Forward-declaring it inside the namespace is what makes it dispatch::Context rather than a global name.

The source file then includes the dispatch context header instead of the client header, and ViewOfSeat in frame_fields switches to it as well. The context has to expose game, MainForm and whatever EmptySeat uses. The picture id tables now live under game, so ClearTableWhenAllReady reads c.game.PicIds rather than c.window.PicIds. Passing this Context on to core::ClearTable probably needs an overload or a conversion, and that still needs a look. A test should show the helpers run against a hand-built dispatch context.